When a stored answer file is cut short (lines missing, or a record ending before a field the run reads), or is not an answer at all, processing still goes ahead. Some declarations then end up without their outcome. Such a file should be refused before anything is written. The user should be told plainly what is wrong (for example "la riga 5 è troncata"), and the corbex should stay waiting to be processed.

Today `copiaVerificata` reads the stored bytes and builds a `RispostaEdi` with `daBytes`. It checks the file against the flow with `RispostaDelFlusso` and hands it on. Nothing asks whether the file is whole. I want one examination, declared next to `RispostaEdi`, that works on the raw bytes and does not hold them as text. It must split lines at CR LF, CR or LF exactly as `daBytes` does.

It returns one of three forms plus a reason for the user:
- **Whole.**
- **No answer:** the header has no known type (A, B, F, G, H, P, W in column 26), or columns 71-75 are not digits and blanks with at least one digit.
- **Cut short.**

For a W answer, lines 4 to the counted line are checked:
- Every "R" record must reach column 28.
- A positive first article must reach column 45, and column 68 when column 50 is not blank.
- A negative record needs a following error line that reaches column 5, even if that line is past the count.

Other fields beyond a line's end read blank, as processing reads them. The file must also hold at least the counted lines. Because the fetch's CR LF rewriting drops empty CR-ended lines, I take an optional count of the lines as they arrived. `FineRighe` has to count those, including the last unterminated line in `chiudi`. The fetch path probably has to pass that count in, and that still needs a look.

Tests should pin down:
- The line number given in the message.
- An error line lying beyond the count.
- CR-only line endings.
- A blank or non-numeric line count.
- A file with fewer lines than it counts.